File path fields in the editor's dialogs, such as the start stage, show a record's path exactly as it is stored, with backslashes (".\data\stg4\w1-1.stg4_586"). On this system paths are typed with slashes, so the field reads oddly and is awkward to edit. The window title has the same problem. Paths should appear with slashes. What gets saved must stay in the record's own form: backslashes for anything the author types. A path the author leaves alone must keep its exact bytes, including a slash the record already held.

Right now SetWidgetText puts a string into a QLineEdit unchanged, and GetWidgetText returns the line edit's text unchanged. Every edit therefore shows backslashes, and whatever the author types goes straight into the record. The shared paths code needs two conversions. PathAsTyped turns separator backslashes into slashes and skips the 0x5C trail byte of a double-byte character such as ソ or 表. PathAsStored turns slashes back into backslashes. Converting a slash needs no such check, since a slash is never a trail byte. Only edits that hold paths should change, so the control needs a path style. The widget factory marks such an edit with a dynamic property, and the text functions here check that property.

A plain round trip through the two conversions loses information. A record holding "data/stg4\表.stg4_586" would come back with all backslashes even though the author never touched it, and that silently rewrites data. So when a path edit is set, I keep the stored bytes in a second property, as a QByteArray so the CP932 bytes survive as they are, and show the typed form. When the edit is read, I compare the current text with PathAsTyped of the kept bytes. If they match, I return the kept bytes. Otherwise the author edited the field, and I return PathAsStored of the text. Text the program sets goes through the same setter, so it also shows with slashes and reads back unchanged. The title bar only needs PathAsTyped.

Tests should cover several cases. An untouched ".\data\..." path, and one with a mixed slash, must show with slashes and read back byte for byte. Typed "data/stg4/w2-1.stg4_586" must store with backslashes. A path set by the program must show slashes and read back with its backslashes. The path tests should include 0x5C trail bytes, a trailing separator and an empty string.